The TGA decoder tests repeat a block of property checks and hostile-file boilerplate that the PCX tests also copy. The copies include the format, bpp, colour count, alpha and palette-alpha checks after decoding a fixture, the "fails cleanly" assertions for hostile input, and the small helpers that truncate or patch byte buffers. Because of this, any change to what "decodes as expected" or "fails cleanly" means has to be made in each codec's tests separately. I want TGA to use the same shared test support as the other codecs, with the same checks and no copies kept locally.

Right now the TGA fixture test checks several properties one by one after DecodeBytes succeeds: ImageType is FORMAT_TGA, Bpp equals c.bpp, ColorsUsed is 1 << bpp when bpp is 8 or less and 0 otherwise, HasAlpha matches picture.alpha, and PaletteHasAlpha is false. The TgaHostile suite takes its parameter as a pair of a name and a byte-producing function. Each case decodes as FORMAT_TGA and expects failure, no pixels, and a non-empty LastError. The file also defines its own Cut and Patch helpers. The PCX tests have the same blocks almost word for word, so the right move is to take them from the shared support header, support/hand_made_files.h, rather than copy them again.

My plan is to include that header. The five property checks become a single ExpectKitPicture call with FORMAT_TGA, c.bpp and picture.alpha. The HasGreyPalette check stays in this file, because it depends on c.grey, which only TGA uses. The hostile test becomes ExpectFailsCleanly(GetParam().second(), FORMAT_TGA), and the parameter type becomes HostileFile. The local Cut and Patch go away. The hostile case builders that call them, such as the truncated and patched variants of Valid() and ValidMapped(), then resolve to the shared versions through `using namespace qvtest`. I still need to confirm that the shared helpers have the same signatures, meaning a vector taken by value plus a size or offset, so that those calls compile unchanged.

For behaviour, each shared helper has to check at least what the inline code checked, and the ColorsUsed rule for low bit depths has to stay as it is. HostileFile has to remain a pair whose .second is callable, so that the existing INSTANTIATE_TEST_SUITE_P tables and their names keep working. No new test is needed. The bar is that every existing fixture and hostile case still runs and passes with the same coverage as before.